Sorting a grid by its title markers can hand the dataset field names it does not have. When the grid sorts locally, every sort-marked column goes into the sort text, including columns bound to no field of the dataset, so the dataset receives names it does not know. The sort text should only ever name fields the dataset has. The service's public surface has also grown past its use. It exposes the text builder and a separate unregister call, and it registers an empty subclass for one dataset class. These should be trimmed, with registering a class again replacing its earlier entry.

Today `TSQLDatasetFeaturesEh::ApplySorting` calls the public static `BuildSortText` and passes `grid.SortLocal()` as its third argument. Inside the loop over `SortMarkedColumns()`, a column is skipped only when `sortLocal` is false and `FindField` fails. With local sorting on, a ghost column's name goes straight into `SetSort`. I want the `FindField` check to apply always. The local/non-local distinction does nothing useful here: `SetSort` on this dataset can only sort by fields it has. So the `sortLocal` parameter goes away. Once it does, nothing outside this file needs the builder. I'll move it into an anonymous namespace as `buildSortText` and keep the "F1 DESC, F2" comment there. The header loses the declaration, and the test that called `BuildSortText` directly with both flag values has to go.

`TADOCommandTextDatasetFeaturesEh` is an empty subclass of `TSQLDatasetFeaturesEh`, just like `TADOQuery`'s class, and apart from the ancestor test's use of it, it only exists to be registered for `TADODataSet`. I'll drop both the class and that registration, so the constructor registers only `TADOQuery`. After that, `TADODataSet` has no entry of its own. What it resolves to then depends on its ancestry under the nearest-registered-ancestor lookup. I still need to look at how `TADODataSet` is derived and who sorts grids over one, because it may now get no feature object at all.

`UnregisterDatasetFeaturesEh` is only called from `RegisterDatasetFeaturesEh` and from a test cleaning up after itself. I'll fold its `removeIf` into `Register`, so that registering a class again replaces its earlier entry. I'll say so in a header comment and remove the public unregister call.

The ancestor test can no longer register something and then undo it. Instead, it should define its own two classes: `Own`, derived from `TADOQuery`, and `Deeper`, derived from `Own`. Before anything is registered for `Own`, `Deeper` must resolve to `TADOQuery`'s features, and a plain `TCustomADODataSet` must resolve to nullptr. After registering a fresh `TADOSQLDatasetFeaturesEh` for `Own`, `Deeper` must resolve to that new object, while `TADOQuery` keeps its own features. The registration stays in the singleton, but it concerns classes that exist only inside the test, so leaving it in place shouldn't disturb the other tests.